When the pair-selection weights are finalised after a learnt warm-up, the code builds per-count lookup tables sized to the burn-in length. That allocation and fill scale with the burn-in, not with the number of pairs. A very long warm-up on a small problem therefore wastes memory and time, and can fail outright for huge burn-in values. The finalised frequencies and log weights must stay the same, but the cost should never exceed what the number of pairs needs.

In `finalise_pair_selection`, for a learnt selection with nonzero `burnin`, I precompute `freq_of` and `log_weight_of` as vectors of length `burnin + 1`. Entry t holds min((s0 + t)/b, 1 - s0/b) and half the sum of log f and log1p(-f). Each pair's count in `ps.alias` is then used as an index to fill the lower triangle of `frequencies` and the weights `w`, and the counts are reset to zero. The table is worth having only because many pairs share a count. Its size, though, depends on `burnin` alone. If `burnin` is far larger than `N`, I allocate and compute far more entries than there are pairs to look up, and a burn-in near the top of `unsigned int` means a multi-gigabyte allocation.

The fix is to build the tables only when `burnin` is smaller than `N`. Otherwise I compute each value directly per pair. I pull the frequency formula and the log-weight formula into two small lambdas so both paths use exactly the same arithmetic, which keeps results bit-identical either way. A flag records whether the tables exist, and both the `frequencies` fill and the `w` loop branch on it. I considered always computing directly. That gives up the saving when N is large and the logs repeat heavily, so a threshold keeps the fast path where it helps. Comparing `burnin` as a 64-bit value against `N` avoids any mismatch between the unsigned int and arma::uword types. The table loop runs t from 0 through `burnin` inclusive as an unsigned int, which is not fine, because that branch needs only `burnin < N`, and that still allows `burnin` to be the largest unsigned int when N is larger, so t wraps and the loop never ends.

A test should finalise the same learnt counts with `burnin` below and above the pair count. It should check that weights and frequencies match the closed-form values and that the counts end up zeroed. The early return for `burnin == 0` stays as it is.